When the compressor table is loaded, only values that are not numbers are rejected. A numeric value that is out of any sensible range, such as a negative or absurd COP or heat-pump power, is stored and used in the calculation without comment. Such values should be reported with their line and position, and the file treated as faulty, just as a non-numeric value is.

Right now `leggi_compressore` goes through up to twelve fields on each line. Each field goes through `leggi_numero`. If that fails, it reports "valore N non numerico" and clears `ok`. If it succeeds, the value goes straight into `T[2 + (n-1)/3][1 + (n-1)%3]`. There is no range check, so a typo like an extra digit ends up in the table. The province and archive readers are getting range checks from the shared limits table. I'll use the same `trova_limite`/`verifica_valore` pair here rather than hard-coding bounds locally. The line decides which quantity applies: line 2 is "potenza_pdc" and the other lines are "cop". I look the limit up once per line, outside the loop.

The loop only stores a value when it both parses and passes `verifica_valore`. In every other case it logs a problem and sets `ok = false`, the same way a non-numeric value already does. The message for a non-numeric field keeps the wording "non numerico: \"…\"". For an out-of-range field it uses whatever description `verifica_valore` fills into `cosa`. I still need to check that both limit names exist in the table, because the code dereferences the result of `trova_limite`. Tests should cover three cases: a value out of range on line 2 and a COP out of range on another line are each reported and make the load fail, and a value in range is still stored in the right cell.